The library's version numbers and version string are hard-coded in the source as 1, 2, 0 and "1.2.0". They can drift from the version set in the build's project() declaration. The library should report whatever version the build declares, so the number lives in one place only.

Today LibMajor, LibMinor and LibPatch return literal 1, 2 and 0, and LibVersion hands back a static buffer set to "1.2.0". Every release therefore means editing this file as well as the CMakeLists.txt project() call, and nothing catches the two disagreeing. I will have the functions return KETREL_VERSION_MAJOR, _MINOR and _PATCH, and fill the buffer from KETREL_VERSION_TEXT, all of which the build defines. If any of the four is missing, the file fails with an #error instead of quietly falling back to old numbers. A silent default would bring back exactly the drift I am removing. LibCompile keeps its literal, because it is not part of the project() version.

The build still has to pass these four definitions to this file. They probably come from PROJECT_VERSION_MAJOR and its siblings, and that CMake wiring needs checking. KETREL_VERSION_TEXT must expand to a string literal, because it initialises a char array. A test should check that LibVersion matches the three numbers joined by dots, and that they equal what project() declares.